Replacing a file on POSIX currently finds its folder again by path at every step: creating the new file beside it, renaming it into place and removing leftovers. If the folder is moved or swapped partway through, later steps can act somewhere else. No backup of the old contents is kept. When one cannot be made beside the file, it should go to a per-user state folder (XDG state home, else ~/.local/state). Link resolution also disagrees with the kernel: "file/.." or "file/" is accepted even when "file" is not a folder.

Today `CPosixFileSystem` does everything by path. `OpenResolved` shares a helper with `OpenExisting` that switches between `stat` and `lstat` and adds `O_NOFOLLOW`. `CreateBeside` tries an unnamed `O_TMPFILE` file in the path's folder and otherwise loops over temporary names with `O_EXCL`. `Rename` and `Remove` call `rename` and `unlink` on full paths. Each call resolves the folder again, so nothing ties the created file, the rename and the cleanup to one folder. The abstraction also has nowhere to put a backup, and no second place to fall back to when the target's folder refuses one.

I will open the folder once and hand out an `IFolder` that works by name within it. `OpenFolderOf` splits the path with `NameOf` and `FolderOf`, keeps the existing empty-name refusals (`ENOENT` for an empty path, `EISDIR` otherwise), and opens the folder with `O_RDONLY | O_DIRECTORY`. An empty folder means ".". It passes that descriptor to `CPosixFolder` along with `m_newFiles` and hidden backups. `OpenStateFolder` does the same for the state folder, with visible backups. It is passed a trailing slash, probably because `PathOf` glues names straight onto that prefix, which still needs a check in `CPosixFolder`. Creating, renaming, removing and opening without following links then all move into the folder class, relative to its descriptor. So `OpenResolved`, `CreateBeside`, `Rename`, `Remove` and `kNameAttempts` leave this file. `OpenExisting` becomes the plain following open with no `followLink` branch. I keep `MeansNoUnnamedFiles` for `CreateScratch`, which now calls `open` with `O_TMPFILE` directly. The Windows side gets the same `OpenFolderOf`/`OpenStateFolder` shape, and the faulty test file system wraps `IFolder` so that backups beside the file can be denied while the state folder never is.

The state folder comes from `secure_getenv`. `XDG_STATE_HOME` is used only if it is absolute; otherwise I use `HOME` plus "/.local/state", and if `HOME` is missing or relative there is no folder. I append "/quorlis" and `mkdir` each prefix with 0700, ignoring errors, because existing parts are normal. Any real failure surfaces when `OpenFolder` opens the result and throws `PosixFileError`. With no folder at all, `OpenStateFolder` throws a `FileNotFound` `CFileError`.

`FollowLinks` has its own bug. It returns any path ending in '/' untouched, `ComponentsLastFirst` discards ".", and ".." is applied with `FolderAbove` regardless of what came before. So "notes.txt/../x" resolves to "x" where the kernel gives `ENOTDIR`. I will keep "." as a component and turn a trailing slash into a final ".", except for a path made only of slashes, which should still resolve to "/". A `resolvedIsFolder` flag, true at the start and set from `S_ISDIR` after each non-link step, makes any further component after a non-folder throw `ENOTDIR`. That matches the kernel rather than a textual shortcut. Then "dir/" resolves to "dir", and "file/" is refused.

One case needs care. After a link is followed and its target's components are pushed, the flag must still describe the prefix correctly. I need to check that the link branch leaves it right, especially for a link to an absolute target.

Tests should pin down that:
- "file/..", "file/." and "file/" raise `ENOTDIR`, while "dir/", "./dir" and "/" still resolve.
- A replacement whose folder is renamed between steps still lands in the original folder.
- When a backup beside the file is denied, it goes to the state folder.
- With `HOME` unset and no `XDG_STATE_HOME`, the error names the missing state folder.
- A freshly made state folder has mode 0700.